ChainImplies currently writes the clusters it crosses into the analysis's ChainDisplayList, which is what the board shows. The chain-proof helpers and the link search must save and restore that list around every call to undo the side effect. Query paths such as QueryAlsLink clear or change what is displayed. ChainImplies should answer the question and leave the display alone, with the clusters it crossed still readable afterwards through ImpliedLinks. Steps should say for themselves which clusters they show, so that proof text lists the clusters a step actually shows and not whatever a search happened to leave in the global list.

In this file, ImplicationProof and SearchLinkFrom each copy A->ChainDisplayList, call ChainImplies, and copy it back. That is only because ChainImplies appends the chains it walks to that list. ProofClusters then reads A->ChainDisplayList to find the clusters a step "shows", after the proof's own clusters. The pattern is fragile. Every caller has to remember the save and restore, and ProofClusters depends on global state that any earlier search could have overwritten. Elsewhere, forcing steps clear the list before searching and rebuild it with AppendChainToDisplay.

Once ChainImplies stops touching the display list, the save and restore wrappers can go. ImplicationProof becomes a plain early return on ChainImplies or an empty ImpliedLinkCount, and SearchLinkFrom skips when chains differ and the implication fails. I would rather pass the step's shown clusters into ProofClusters as a const ChainDisplayListRecord& than have it read A->ChainDisplayList. The step record already carries what it shows: RecordForcing adds ImpliedChain(A, k) for each implied link when `implied` is set, then the first and second chains, through AddStepDisplay. TryPair adds NodeChain(A, t, z). Keeping the global list in ProofClusters would tie proof text to display state again.

The header needs a forward declaration of ChainDisplayListRecord and a new signature. The ImplicationProof comment should stop promising that it leaves ChainDisplayList as it was. Every caller of ProofClusters, probably the step-completion and text code, needs a look so it passes the step's display record. ChainVisited is still restored, per the comment. Tests should pin down the following. After a true ChainImplies, ImpliedLinkCount and ImpliedChain give the crossed chains in order while ChainDisplayList.count stays 0. A failing call leaves ImpliedLinkCount at 0. QueryAlsLink leaves an already-shown chain in the display list.